Today the forward and backward flow directions are densified in two separate back-to-back jobs. On a short level, each job is only a handful of two-row bands, so the worker pool is underused and the second direction waits for the first to finish. Both directions of a level should be densified together in a single pool job, and the results must not depend on the thread count.

DensificationCPU takes one DensePlanes and splits its H rows into bands of two rows, with one ParallelTasks task per band. The rows are independent, and each band reads the template, target and patch flow and writes its own flow rows. A 30-row level therefore yields only 15 tasks per call, and the caller runs fwd and bwd one after the other. I will add an overload that takes an array of DensePlanes plus a count and submits bands × dir_count tasks. Task t maps to direction t / bands and band t % bands. The do_row lambda then takes the DensePlanes as a parameter instead of capturing a single one. The old single-direction signature forwards to the new overload with a count of 1. Merging the two calls into one job is better than launching two concurrent jobs, because one flat task list lets the pool balance all rows of both directions together.

A negative dir_count is clamped to zero with std::max, so it runs no tasks. The settings and level are shared across all directions, so every direction in the array has to be the same level size. The caller in CalcPyramidFlow passes both directions at once. The thread-count test needs to densify both directions: one at a time on a single thread and together otherwise. It should include the second direction's output in the comparison, which pins down that batching changes no values.